Across the loads of many races, each race rebuilds its store folders: every field resolves the sei2, den2, kis and uma folders again. Only the open folders carry over through the session. The session should hold the resolved folders so later races reuse them. A folder given relative to the current directory must still resolve against the directory current when it is asked for.

Today StoreSession exposes a public OpenFolders, and read_once, which remembers the records it reads. RunnerFolders builds four StoreFolder values for every field, passing the session's open folders if there is a session and nothing otherwise. load_jockey branches on whether a session exists. I want the session to own the folders it hands out: built from the host, it makes each StoreFolder once and keeps it in a map of unique_ptr. References then stay valid for as long as loaders hold them, and entries are never dropped. The cache key can't be the folder text alone. A relative folder such as "store\" means a different place after change_dir. So I key on the text plus a NUL plus the host's current directory. I'd rather do that than try to predict which texts are relative.

Since load_runners always has a session, whether its own or the caller's, RunnerFolders can take a StoreSession& and hold references. load_jockey then always goes through read_once. I also want a free read_store_record for one-off reads that may or may not have a session. The existing test moves to the new constructor. A new test should check that a relative folder follows change_dir back and forth, and that an absolute path to the same place reads the same file.